When the operator gives up waiting for a save while the folder call that makes it is still in flight, the program cannot tell yet whether the design was saved. Today it either says nothing useful or assumes an outcome. What is wanted: tell him that the result will be known once the folder answers, and then tell him which result it was. Only a save that is known to be made should mark the design saved. If he edited the design in the meantime, those edits must not be counted as saved.

Today InFolder takes a bool* savedLater. When the wait was given up with waited.made set, and the owner is not gone, it sets that flag and shows the "will be saved as soon as it answers" message. That only fits saves whose record was already committed. The other write path now tells, through Committed, when a lone design write has truly replaced its file. A wait given up mid-call can therefore end as Made, not made, or not known yet. A flag read right after the wait cannot express "known later", so I am replacing it with a const std::function<void()>& savedLater, defaulting to empty. InFolder runs it as soon as the save is known made: at once for Made, or later through WhenKnown for NotKnownYet. For a save that turns out not made, it shows the not-saved message instead.

The caller's saved lambda then has to run on a design the operator may have edited after the tape was encoded. I am adding ChangedSince, which compares a fresh EncodeTape against the tape that was saved. When the design has changed, the file name and title still update, but the design is not marked saved and no backup is taken.

A test should pin down the NotKnownYet path both ways, with and without an edit in between.